Several small readability problems in the main window. The grey status text is too faint against the light grey window background to read comfortably; it should stay grey but meet the usual 4.5:1 contrast minimum for readable text. The parameter value displays are read-only line edits today; they should act as proper value displays rather than editable fields. The chart's row labels give only a short description of each beacon. When asked, the chart should also offer that row's time with seconds and its day. It should offer nothing while a decoding pass is refilling the table.

The status colour kStatusText is qRgb(128, 128, 128) on kFormBackground, qRgb(240, 240, 240). That pairing falls short of the 4.5:1 ratio readable text needs. I'll darken it to qRgb(96, 96, 96), which I work out at about 5.5:1 against the background and still clearly grey. I'll leave a comment with the reasoning so nobody lightens it back. The value boxes in BuildControls are plain QLineEdit with setReadOnly(true). I'll switch them to a dedicated toolkit::ValueBox, which means including its header. The SetBackground call with kValueBoxColour stays the same. m_valueBoxes must hold the new type, so its declaration in the header needs a look, as does anything that calls QLineEdit-specific methods on those entries.

For the chart, m_chart already has SetRowDescriber, and that returns an empty QString while m_decoding is set. I'll add SetRowLabelDetails, following the same pattern: an empty toolkit::RowLabelDetails during a pass, because the table under the chart is being refilled and row indices no longer match what is drawn. Otherwise I ask m_browser.ChartRowTimeDetails(row) for a ChartRowTime. Its withSeconds and day strings go through Latin1 into the details. That browser method and struct have to exist on the browser side.

The bridge's SetRowLabel currently wraps the string_view with Latin1. I'll hand the chart a QLatin1StringView built from data() and size() instead. The size needs an explicit cast to qsizetype, because string_view's size type is unsigned. This probably depends on how the chart's SetRowLabel parameter is declared, so that signature needs checking. Tests should pin down three things. The status colour's contrast must stay at or above 4.5:1. The details callback must return empty fields while decoding. Otherwise it must return the browser's seconds and day text for the given row.